Closing the panel can hang while the programs search is still reading the Programs folders. Stop wakes the background thread and then joins it. A walk that is stuck on a slow or unresponsive drive only notices the stop request when it next checks, so the panel's closing waits for as long as the drive takes. Closing should stay prompt whatever the folders are doing. A thread that is late to finish should be left to end on its own, and it must not touch the panel or post to its window once the panel has stopped it.

Today the thread's entry point is the member function Run, running on `this`. It reads stopEvent_, stopping_, mutex_ and pending_ straight from the ProgramSearch object, and it posts WM_PROGRAMS_READY to window_.hwnd(). Stop sets stopping_, signals stopEvent_ and calls thread_.join(). After that it closes the event and tears down the list window. The header comment says the thread "is woken, not waited out", but the code does wait it out. The wait on the change notifications ends at once when the stop event is set. ScanPrograms, however, only looks at the stopping flag between steps of its walk. If one file-system call blocks on a slow drive, join blocks with it, and so does the panel's closing.

I can't simply detach the thread as things stand, because everything it uses lives in the ProgramSearch object and may be gone by the time it wakes. The fix is to move what the thread and the panel share into one heap object held by a shared_ptr. That object holds the stop event, a new done event, the atomic stopping flag, the mutex, the panel's HWND and the pending index. Run becomes static and takes its own shared_ptr, so whichever side finishes last frees the object, and the object's destructor closes both event handles. Stop then waits briefly on the done event, which I'll bound at 200 ms. If the thread signals in time, Stop joins it. If not, Stop detaches it and resets its own reference. I prefer this to a longer join or to killing the thread. A bounded wait keeps closing quick in the usual case, where the thread is just parked in WaitForMultipleObjects. Detaching is harmless once the thread owns everything it touches.

Posting after a stop needs care. A detached thread must never post to a window that is closing or already gone. So Stop clears `panel` under the mutex before it signals, and the thread checks `stopping` and `panel` and posts while holding that same mutex. Either the post happens before Stop takes the lock, or it never happens. The old break that came right after the scan moves into this locked check. Run signals the done event as its last act, after closing the change notification handles, so a join that follows it has nothing left to wait on.

Some edge cases need handling. A WM_PROGRAMS_READY posted just before Stop may still be in the queue after shared_ is reset, so OnProgramsReady returns early when shared_ is null. Start still guards on thread_.joinable(). After a detach that is false, so a later Start makes a fresh shared object while the old thread finishes with its own. ScanPrograms still gets a pointer to the atomic flag, which now stays valid for the thread's whole life. The change handles belong to the thread alone and are closed by it, whether it was joined or detached.

The header needs the Shared struct and `#include <memory>`. Its four old members become a single shared_ptr, Run's declaration becomes static, and Stop's comment must describe the join with the detach fallback. Whoever owns the panel probably still calls Stop as before, but that is worth a look. So is whether anything else read stopEvent_ or pending_ directly.

A test should make the scan block, check that Stop returns within the bounded wait, and check that no WM_PROGRAMS_READY reaches the window afterwards. It should confirm that the usual case joins rather than detaches. It should also check that a message already queued before Stop is ignored, and that Start after a detached Stop brings up a working thread.